When 24-bit colours are written to a terminal that only has 256 colours, each one becomes a palette colour and is spelled through the terminfo library every single time. Unlike VGA colours and the reset, bold and bright-background outputs, nothing is reused. 24-bit art names thousands of such colours, so writing it is slow. Repeated palette colours should be reused instead, and the bytes written must stay exactly the same.

Today `put` takes a slot index into `kept_`, which has `kSlots` entries, and `kNoSlot` means "don't keep". `putColor` keeps VGA colours in `slots + index`. Palette values, `kPaletteColor` up to `kPaletteColor + 256`, and direct 24-bit values both go through `put(kNoSlot, ...)`. On a Palette256 terminal, every palette colour that a 24-bit colour maps to therefore calls `tiparm` and `tputs`, however often it repeats. I want palette entries kept the way VGA slots are: one store per entry per layer, because `setab` and `setaf` spell different bytes. Growing `kept_` by 512 would bloat every writer, even though only 24-bit input brings these colours. So I give the writer a lazily allocated `keptPalette_` of 512 entries, backgrounds first, created at the first palette colour. Indexing with two spaces at once is awkward, so `put` takes a `KeptOutput*` instead, with null meaning "don't keep". Every existing caller that keeps its output, such as `spellReset` and `spell`, then passes `&kept_[...]`. The existing guards still apply: the output must fit in the 29-byte buffer and pass `repeatable` for both the capability and its expansion.

The test should run a 256-colour terminal through many 24-bit colours over three rounds, with the paper offset from the ink so the two layers meet the same entries in different orders. The output must equal exactly the `setab`/`setaf` sequence, with each colour emitted only when the nearest xterm index changes. That shows kept bytes match fresh ones and that the two layers never mix.